The codebase mixes naming styles for free functions and methods. Some helpers use PascalCase, such as the test-paragraph reader, the font and colour helpers, the beep, pointer and lock-key helpers, and the benchmark names. Other code uses camelCase. The wanted outcome is one consistent camelCase convention for functions and methods across the project, including tests and benchmarks, with behaviour unchanged. Long test assertion lines that run past the formatter's column limit should also be wrapped to match the house format. This keeps the code predictable to read and keeps formatting checks clean.

The run tests build a TypingRun through a small fixture helper, open. It emplaces a RunSetup made from the test number, the parsed paragraph, the time-limit flag and the dictation flag. The paragraph comes from ReadTestParagraph, which is one of several PascalCase functions, free and member alike, left over in a codebase whose functions are otherwise camelCase. Other call sites still use PascalCase too: TypingFont, SetTextColor, PixelFont and PlayTone in the typing screen, HidePointer and LockKeyOn in the system helpers, and BM_-prefixed benchmark functions. The inconsistency is purely cosmetic, but it makes names hard to guess.

I am renaming the declarations, so every caller has to follow in the same change. This file only needs the one call in the fixture switched to readTestParagraph. The screen, the benchmark file and the system tests get their own call-site updates. Keeping old names as aliases would be an alternative, but it would leave two spellings alive and defeat the point. A clean rename is simpler because nothing outside the project consumes these functions, probably. RunClocks::System also becomes system in the benchmark. Here the fixture builds its RunClocks from lambdas, so that rename does not touch this file. I still need to check headers and any other tests that call the renamed functions, since they would fail to compile otherwise.

While I am in this file, I am also running the formatter over it. Three assertions carry a streamed message that pushes the line past the column limit: the Alt+K leave check, the Alt+Shift+D check and the fixed time-limit check. The message moves onto a continuation line. The case table in OtherKeysOfTheKeyDown currently packs two entries per line. It gets one entry per line, which is what the formatter produces and which is easier to scan. None of these edits changes what is asserted or the message text.

There is nothing new to test. The existing suite is the check, and it has to compile and pass unchanged against the renamed API. That includes the Alt+K, lock-key and time-limit cases. The benchmarks only need to build and register under their new names. The X11 lock-key tests must still skip or run exactly as before.